Redrawing the scaled board costs more than it should, and it shows at high device pixel ratios. For every device row that covers changed tiles, each output pixel repeats the horizontal interpolation, on two board rows whenever the row blends vertically. A board row that feeds several device rows is therefore resampled across many times per frame. The redraw should do that horizontal work once per changed board row and reuse it. The screen must show exactly the same pixels as now, including after a rescale and when only some tiles change.

Right now `resampleChangedTiles` walks every device row of `screen_`. It ORs together the changed-tile bits of the one or two board rows that the row's `down_` tap reads, and calls `resampleRow` for each run of tiles. `resampleRow` is a full bilinear step per pixel. It looks up the `across_` tap, mixes `top[f]` with `top[f+1]`, does the same on `bottom`, and then mixes the two vertically by the down weight. At scale s, each board row is interpolated horizontally in about s device rows, and twice when a device row blends, so most of that work is repeated.

The interpolation is separable, so I can split it into two passes. First, for each board row and each run of its own changed tiles, I resample horizontally into a buffer that holds every board row at the screen's width. Second, for each device row, I take one buffered row as is, or mix it with the next. The horizontal cost then scales with board rows, not device rows. A row whose tap weight is 256 becomes a plain `memcpy`. I considered caching only the last one or two horizontally resampled rows while walking down the screen. That still recomputes across whole runs whenever the tile bits differ between neighbouring rows, and it tangles the logic. A full buffer of `Height` × width `uint32_t` costs some memory but keeps both passes simple. The run-splitting loop then serves both passes, so I pull it out into a small template helper that hands the action the device columns through `firstColumn_`/`lastColumn_`. `resampleRow` goes away, along with its declaration in the header, and the header gains the new buffer member.

The buffer needs a size and a reset whenever the screen size changes, so `rebuild()` fills it with `Opaque` at `Height` × w next to where `screen_` is created. It only stays correct if every board row is resampled across at least once after a rebuild. I still need to check that a rebuild marks all tiles as changed, which it probably must already do for `screen_` itself.

The subtle case is a device row that blends board rows `tap.from` and `tap.from + 1` when only one of them changed in some tile. The row bits are the union of both rows' bits, but the across pass only refreshes each board row where that row itself changed. That is fine, because the other row's buffered span still matches its unchanged board content. The vertical mix reads `upper + width` only when weight < 256, so the bound is the same as before: a blending tap must never point at the last board row. I also compute the `changedTiles_` index as `size_t(tap.from) + 1` so the addition happens in the unsigned type.

Pixel equality has to hold. Before, an unblended pixel was `Opaque | (upper & 0xFFFFFF)`. Now the across pass stores `Opaque | c` or `Opaque | mix(...)`, and a straight copy keeps that, which comes to the same thing. For blended rows, the horizontal mixes now get `Opaque` ORed in before the vertical mix, and the result is ORed with `Opaque` again. I believe `mix` works per channel and the alpha byte cannot leak into the colour channels, but I should confirm that in `mix`.

A test should compare the scaler's output against a direct bilinear reference over random boards at several scales, integer and fractional. It should cover a full redraw after `rebuild()` and incremental updates where a single tile changes in only one of two board rows that share a blended device row. It should also include a change in the last tile column, where the right edge is clamped with `std::min(Width, ...)`.